The strip window reports presses, close requests, layer widths, withdrawals and rescales to its owner through five separately registered callbacks. Any of them can be left unset and then fails silently. The owner should be required to handle every such event when the window is made, so none can be forgotten.

Today GtkStripWindow keeps five std::function members, filled by OnPress, OnClose, OnLayerWidth, OnWithdrawn and OnRescaled, and every handler first checks that its callback is set. GtkPlatform wires them up in its constructor body with lambdas. That is after window_ has been constructed, so events that arrive before the wiring have nowhere to go. A forgotten registration just drops the event. The owner is always GtkPlatform and all five events concern the whole program. I would rather have one interface, StripWindowEvents, with pure virtual methods, passed by reference to the GtkStripWindow constructor. That way the compiler forces every event to be handled. It also lets me drop <functional> and the null checks.

GtkPlatform inherits the interface privately, so these methods do not become part of its public face. The interface gets a protected non-virtual destructor because nobody deletes through it. TakeLayerWidth becomes LayerWidthGiven, and the lambdas' bodies move into StripPressed, CloseRequested, LayerWithdrawn and Rescaled. The ignoring_ guards stay as they were, though the comment on IgnoreInput should now name withdrawals and rescales too. OnWidth had no ignoring_ check before and still has none. Passing *this from the initializer list is fine as long as nothing calls into the interface during construction, and that still needs a look. A test should check that each GTK signal reaches the matching method, and that nothing arrives after IgnoreInput except widths.